The seccomp filter setup in the sandbox does not compile with clang. Building this C++ source with clang fails wherever a rule carries an argument condition, for example the newfstatat and statx AT_EMPTY_PATH checks, the CLONE_THREAD check on clone, the prctl name rules and the tgkill/kill self-only rules. GCC accepts the code, so clang users currently cannot build the sandbox at all. The filter should build under both compilers, and every rule it installs, including each argument comparison, should stay exactly as it is.

In addAllowed, every seccomp_rule_add call that limits a syscall by its arguments builds its comparisons with libseccomp's SCMP_A0, SCMP_A2 and SCMP_A3 macros. These are C compound literals, meaning a parenthesised struct type followed by a braced initializer. GCC accepts them in C++ as an extension, but clang refuses them here, so the file stops compiling under clang at the first rule with an argument. That covers the newfstatat and statx allow rules with AT_EMPTY_PATH, the matching trap rules inside the kPathCalls loop, the clone rule on CLONE_THREAD, the three prctl rules and the tgkill and kill rules that compare against getpid().

The fix I want changes nothing about what the filter says. It only changes how each scmp_arg_cmp value is built. I'll add a small helper, argument, in the anonymous namespace next to note. It takes the argument index, the scmp_compare operator and two scmp_datum_t values, with the second defaulting to 0, and it returns a scmp_arg_cmp made by ordinary aggregate initialisation, which is valid C++. The default second datum stands in for the one-operand forms such as SCMP_A0(SCMP_CMP_EQ, PR_SET_NAME). The macros leave the unset field zero too, so the result is the same struct.

I could write the structs inline at each call site, but that spreads field-order knowledge over ten places and hides what each rule means. Casting to a named type through a local variable per call would also work, but it is noisier. I could also silence the warning with a pragma, but clang treats this as an error and not a warning I can downgrade cleanly, and a pragma would only hide the problem. One named function keeps each call about as readable as before and swaps almost one-for-one with the macro. The index stays a literal that matches the old macro's number: 3 for newfstatat's flags, 2 for statx's flags, 0 for clone, prctl, tgkill and kill.

The field order needs care. I'm relying on scmp_arg_cmp being laid out as arg, op, datum_a, datum_b, which is what the macros fill. That is probably true in every libseccomp release, but I'll check the installed seccomp.h. For the MASKED_EQ rules, datum_a is the mask and datum_b is the value, so the allow rules pass AT_EMPTY_PATH twice and the trap rules pass AT_EMPTY_PATH then 0, the same as now. The two-condition prctl ERRNO rule passes two argument results as variadic arguments. seccomp_rule_add reads them as struct scmp_arg_cmp through va_arg, so passing the struct by value keeps working. AT_EMPTY_PATH and CLONE_THREAD are int constants that widen to scmp_datum_t. The getpid cast stays as it is.

No other code in this function should need touching. The clone3 and ioctl rules take no arguments. Other files may use the same macros, and a project-wide search for SCMP_A should settle that, since the clang build would fail there as well.

For testing, the first requirement is that the project builds with both clang and GCC. Behaviour should stay the same: fstat through newfstatat with AT_EMPTY_PATH succeeds, while a path-based stat traps. Creating a thread works, and a clone without CLONE_THREAD is refused. Setting and reading a thread name via prctl is allowed, and any other prctl option returns EPERM. abort() still delivers SIGABRT to the process itself. If a test can also dump the filter with seccomp_export_pfc, the output should match the GCC build's filter rule for rule.